Our print check looks for texts that cross a technical drawing only on the printed PDF page. The same overlap on screen, in a layout window's preview, goes unreported. The check that prints a layout window should also flag any preview text that crosses a line or letter of a drawing, so these overlaps are caught before printing.

Right now printedFaults clicks the window's "&Stampa" button and reports only what paperFaults finds on the PDF. That catches texts crossing a drawing on paper. But the preview places each label's text by its alignment inside the label's geometry, and a drawing there is scaled to the TechImg label. So a text can sit clear on paper and still cross ink on screen, or the other way round. I'll declare a previewFaults(form) in this header and document it. I'll also update the comment for printedFaults, which will prepend these faults before printing, each led by `what`.

For each shown TechImg label with a pixmap, the check covers only sibling text labels that have text, are not images and have no prtImage flag. It estimates the text box from the font metrics and the alignment, insets it by one pixel, clips it to the picture, and samples the scaled image for ink. A test should pass a clear label and report the label crossing the frame's base line.